A placed canvas can only be moved, scaled and mirrored left to right. It cannot be turned, so a glyph or figure that has to sit at an angle cannot be drawn through it. For example, a character may need turning for vertical text. Please let a placement also turn its contents clockwise by a given number of degrees. Rectangles, ellipses and nested placements should all follow the turn, mirrored placements should still compose correctly, and existing callers that ask for no turn should see exactly the same output as today.

Today `Shapes::Placed` stores an origin, a combined scale and a mirror flag. `Map` flips x when mirrored, then scales and offsets. There is no rotation in `Map`. `Ellipse` does take its own `degrees` and negates it under a mirror, but nothing carries a canvas-wide angle. `Rect` maps only two opposite corners and builds an axis-aligned box from their min and max. That box is only correct while the mapping keeps axes aligned.

I plan to add a `degrees_` member and an optional trailing `degrees` argument to `Placed`, defaulting to 0 so current callers don't change. `Map` applies the mirror first, then rotates by `degrees_`, then scales and offsets. Nesting needs care. A child's frame sits inside the parent's mirror, and a mirror conjugates a rotation into its inverse. So the child's accumulated angle is the parent's angle plus the requested angle, with the requested angle negated when the parent is mirrored. `Ellipse` has to add the canvas angle to its own, mirror-adjusted angle in the same way.

`Rect` cannot stay a min/max box once the canvas can turn. Rather than special-casing rotation, I'll route it through `Polygon` with its four corners mapped. The half-open edge rule the old box used may not match how `Polygon` treats its boundary, so I still need to check that. With zero degrees, cos is 1 and sin is 0, so `Map` reduces to the old formula. Tests should pin down four things: unrotated output is unchanged, including rectangles; a 90-degree turn moves pixels to the expected place; a rotated placement nested inside a mirrored one; and an ellipse on a rotated canvas.